The settings window test has a check that each focusable control (a choice box, a link) draws a visible focus frame in both light and dark palettes. That check builds the dark palette by hand, grabs the control before and after focus, and compares edge pixels for a 3:1 contrast. All of this logic sits inline in one test. It cannot be reused by other windows that need the same focus-frame guarantee, and it pulls in the coin row view only to borrow its contrast helper. We want the focus-frame check shared so that any test can assert visible focus the same way.

Today the data-driven test opens the window and picks a palette. When `dark` is set, it copies the style's standard palette and overrides Window, WindowText, Button, ButtonText, Base, Text and Highlight with fixed dark colours. It then finds the target widget on the `GeneralView` pane. It parks focus on `updatePicker()` and grabs the widget's rectangle from the window. It then focuses the widget and grabs the same rectangle again. At the middle of each edge, one pixel in, it checks that the focused colour against the unfocused one reaches a contrast ratio of at least 3.0, using `CoinRow::contrastRatio`. The failure message gives the point, both colours and the ratio.

None of that is specific to the settings window apart from which widget to test and which widget to park focus on first. Other windows probably need the same assertion. Copying the palette, the grab-and-compare loop and the contrast maths into each one would let them drift apart. So I'm moving both pieces into a small test helper, `FocusFrameProbe`. It offers `darkPalette()` for the hand-built dark scheme, and `failure(window, widget, parking)`, which returns an empty string on success and a descriptive message otherwise. Returning a message rather than asserting inside the helper keeps the QTest macros in the test function. There they report the right location and abort cleanly. An assert inside a helper would only return from the helper.

One consequence is that the helper cannot use `QTRY_VERIFY` directly to wait for focus. It has to wait with its own loop (for example, `QTest::qWaitFor`) and report a "never got focus" failure string. I still need to decide whether it also checks that the grab sizes match, as the current code does with `QCOMPARE`. It should, and that too becomes a failure string. The contrast computation either keeps calling `CoinRow::contrastRatio` from the helper, or the helper carries its own relative-luminance calculation. In either case this test file no longer needs `views/CoinRow.h`, so that include goes and `FocusFrameProbe.h` comes in.

The light branch keeps using `QApplication::style()->standardPalette()` in the test. The dark colours must stay exactly as they are, so the existing dark rows test the same thing as before. The sample points (1, h/2), (w-2, h/2), (w/2, 1) and (w/2, h-2) and the 3.0 threshold must carry over unchanged. A very small widget would make those points overlap, but that was already true.

The helper files must be added to the test build's sources. The test itself should still pass for every row as before. A quick sanity check is worth doing: with the focus frame deliberately suppressed, the helper should return a message naming the failing point, not an empty string.